The zipinfo-style listing handles AES-encrypted members (method 99) as if they used traditional encryption. The medium format's saving percentage subtracts only the traditional 12-byte encryption header from the packed size. It ignores the salt, verifier and authentication code that AES adds, so the figure is wrong.

The long format says only that the member is encrypted. It gives no vendor version, no key strength and no real compression method behind method 99. Users who inspect an archive need an accurate ratio and these AES details to understand what they are looking at.

Today `info_short_entry` computes the medium-format ratio from `member_data_size(h)`. That function knows one kind of encryption: when `FLAG_ENCRYPTED` is set, it takes `ENCRYPTION_HEADER_SIZE` off `packed_size`. For an AES member the overhead is different. It is a salt whose size follows the strength, plus a 2-byte verifier and a 10-byte authentication code. None of that can be known from the central header alone, because the strength lives in the 0x9901 extra block.

My plan is to pass the member's extra field into `member_data_size`, so it can find the AES block and subtract the real framing. That means the AES constants, `AesExtra`, `aes_key_size` and a `decode_aes_extra` belong with the zip format definitions rather than only in the decryption module. Both the listing and the extractor can then read them without the listing depending on the crypto code. `parse_aes_extra` stays for extraction, where it refuses bad blocks. For the listing I want a non-refusing decode that reports what the block states.

In `info_long_entry` I add a few lines after the encryption status, only when the member is flagged encrypted and its method is `AES_METHOD`. The output shows the vendor version ("AE-1"/"AE-2", or "unknown (n)" when the vendor isn't "AE" or the version is outside 1–2). It shows the key size in bits, or "unknown strength n". I must not call `aes_key_size` for strengths outside 1–3. It also shows the real method through `method_long_name`. A missing or wrong-sized block prints "no AES extra field" instead of the other lines.

I still need to confirm that the walk fills `G.extra_field` with the central entry's extra field before these functions run. Tests should cover AES-128 and AES-256 members for the medium ratio, an AE-2 member's long listing, and entries with a missing block and with an out-of-range strength.